Stopping the daemon's RPC server asks callers for a status record, yet a stop has nothing useful to report. Every caller still has to build that record, release it, and in the daemon keep it apart from the start's error so the stop actually runs. The stop should take nothing, always end the server and its session, and be safe to call repeatedly or without a prior start.

Today vesksrpcs_stop takes a qzerr_Status* and runs stopServer through vesklib::frame::call, as the start does. stopServer only resets the server thread and then the session, so the status can only carry a failure from that reset path, and a caller cannot act on one anyway. The cost shows in runRpcServer. It builds a fresh status only for the stop and releases its JSON, and a comment warns that the start's error must not turn the stop into a no-op. That is a trap waiting for the next caller. I make stopServer noexcept and have vesksrpcs_stop(void) call it directly with no frame. A throw during teardown then ends the process instead of hiding inside a status nobody reads. The header comment should say the stop ends the server after the calls in progress, then the registry, and reports nothing.

The callers change with it. runRpcServer drops its separate record, and the test fixture's destructor simply calls stop. In the tests, the stop-then-start case still has to show that no one listens after the stop and that the next start makes a fresh session. The stop-without-start case can no longer check a status code, so it should check that two stops in a row leave nothing listening on kName.